Conversion now handles several files at once. The test that makes the report impossible to write, and expects exit status 4 with the reason, must still fail on the report itself. It should not hit its file-size limit on some other write first.

The test writes 80 small source files and runs the converter under a shell that ignores XFSZ and sets ulimit -f 7. That lets any file grow to 7 KiB, so the report should outgrow the limit after some rows. Then it expects status 4 and reads the reason from err.txt. With parallel conversion, outputs go to temporary files and are renamed on commit, and the report advances as files are committed in listing order. So the run's write pattern is probably different now. A 7 KiB ceiling could then trip a write other than the report, or cut the report before the path that produces the expected message.

I raise the limit slightly, to 9 KiB, and update the comment to match. I leave the 80 files, the status and the reason check unchanged. The test still depends on the report, not the outputs, being the first thing to pass the limit. Eighty rows should keep the report well above 9 KiB, but that margin is worth keeping in mind if the row format changes.